E-mote layers do not draw on the GPU path today. The device start never gives the component its device object, and its players have no way to set the device's camera transforms. A resize of the main window moves only the window movie. It should also move the Flash window and put the E-mote camera back to neutral.

Right now WireDisplayHooks sets only pfnRepositionMovieWindow for the size change, so a resize moves the window movie and nothing else. The display hooks also have no E-mote entries, so InitDirect3D has nothing to call when g_bEmoteAvailable is set. I plan to replace that hook with pfnFollowMainWindowSize. It will call RepositionMovieWindow, RepositionFlashWindow and ResetEmoteTransforms, which lets a resize handler call one hook instead of three. The wiring for the other side is straightforward: point pfnResetEmoteTransforms, pfnInitEmoteDevice and pfnDrawEmoteLayer at the existing functions in this file.

The players set transforms using the Direct3D numbers, so g_pfnEmoteSetTransform has to translate EMOTE_TS_WORLD and EMOTE_TS_VIEW into SG_TS_*. Anything else becomes projection. It then passes the whole matrix to SetGpuDeviceTransform, which does nothing when there is no device. Any remaining callers of the old hook field probably need to be updated. A test should check the order of calls: camera reset before device init on start, then the draw with the render size.